When a blocking clause of a single literal is added against a kept trail during model enumeration, the solver seems to fall back further than it needs to. It likely unwinds to the root even when the kept decision levels below the blocked variable's level agree with the new unit. Enumeration then redoes work it had already done. The wanted behaviour is to keep those lower levels and return to the root only when they contradict the unit. Tests should show that this actually happens, and garbage-collection runs should also be covered with clauses that hold repeated literals.

In the enumeration test, when a one-literal block is added and the solve returns l_True, it only checks two things. The literal is fixed at level 0 and true, and decisionLevel() ends below top. A solver that always backtracks to the root passes that check. So the test cannot tell a careful backjump from a blunt one. I am making the solver keep the levels below the variable's level whenever they stay consistent with the new unit. I want the test to show that this path is really taken and not just allowed.

The lightest way to do this keeps the existing assertion and adds a counter over the 600 rounds. It counts the cases where top > 1 and the solver ends at exactly top - 1, which is the "kept everything below" outcome. At the end the test expects the count to be greater than 100. I do not want a per-case equality here. When the kept levels contradict the unit, dropping to the root is still correct. Telling those cases apart inside the test would mean copying the solver's own reasoning. The case top == 1 is left out of the count, because there top - 1 is the root and proves nothing.

Separately, the brute-force test has rounds where gc is set and garbage collection is forced through garbage_frac and restart_first. I am padding every clause in those rounds to exactly three literals by repeating its first literal. Since resize also cuts, any longer clause would be shortened. I think randomCnf with a width of 3 can return shorter clauses. Padding them means the collector also moves and compacts clauses with duplicate literals, which the shortcut I am touching probably has to handle. The answers still have to match the brute force.